Comparing the headers of two files where one stores its data set big endian and the other little endian reports binary values such as US, UL or FD as different even when the numbers are equal. The diff should compare numbers by value, honouring each file's byte order, so a conversion between transfer syntaxes does not show up as false differences.

Today compare_headers takes each listing with its ByteSource and compares values as raw bytes, via same_bytes, block by block. It has no idea of byte order, so a US value of 1 stored as 01 00 in one file and 00 01 in the other counts as different. I want each side to carry whether its data set is big endian, so I bundle listing, bytes and the flag into a DiffSide rather than adding two more loose parameters. That means every caller changes: cmd_diff, the fuzz target and the benchmark all pass the walk state's big_endian_data_set.

Where the two sides' orders differ, I reverse b's bytes in units of the VR's number size before the memcmp. That size is 2, 4 or 8 for binary VRs and 1 for text. The VR comes from the rows, falling back to the shown one. The top-level group 0002 stays little endian either way, so it never swaps. A trailing partial unit stays as it is. Tests should cover a big and a little endian file with equal numbers showing no difference, and a file compared with itself giving an empty result.